The connection test that shows a confined statement can reach the program's temporary table of an allowed name is heavier than it needs to be. It makes a file in a temp folder, keeps the file's bytes, reopens the file and does several separate steps. That makes it slower and harder to read. It should prove the same points on an in-memory connection, with fewer statements. The point of the test must stay clear. The temp table of the allowed name is reached and the stored one stays empty. A temp table of another name, and any new temp table, are refused.

Right now the test writes the stored table t into a new file and takes a byte snapshot of it. It then reopens the file and creates a temp t and a temp secret, and puts 42 into secret. After that it runs a confined INSERT, UPDATE and DELETE on t and checks them. It expects the refused kind for three statements. Last it checks that secret still holds 42 and that the file bytes have not changed. The file is only there to prove the stored table was never written. A count over main.t shows the same thing more directly, and it works on openInMemory, so the TempFolder and fileBytes setup can go.

I plan to build both t tables and secret in one executeScript. Then one confined INSERT into t, with lower('X') as a function call, writes a row. The test reads "x" back from temp.t and reads zero rows from main.t. That one call covers what the UPDATE with lower used to show. The DELETE adds nothing to the question of which table is reached, so I drop it too.

For the refusals I switch to INSERT INTO secret and SELECT * FROM temp.secret. That way both the bare name and the schema-qualified name are tried, once as a write and once as a read. I keep CREATE TEMP TABLE u. With no row seeded in secret, the "still 42" check has nothing to check. It is enough that each statement comes back with ErrorKind::Refused, tagged with its SQL. One edge case matters: the main.t count must stay zero even though the temp t shadows it. That count is the real guard against the confined statement falling through to the stored table. The companion work-table test moves the same main."tempData" count check into an existing test, which fits this trimming.